A shapefile import gets much slower when its records do not name their dBase rows in runs. The reader keeps only the row it read last. When records take turns between rows, as in 1, 2, 1, 2, every change of row decodes the row again and builds a new dictionary. With wide tables of thousands of fields, that costs about a millisecond per record, and records that name the same row end up with separate copies. I want each row decoded once, and every record that names it handed a copy of that one dictionary. The count of numbers kept as text must stay per record.

Today `readRecords` keeps `lastRow`, `lastAttributes` and `lastKeptAsText`. It calls `metadataForRecord` whenever `record.number - 1` differs from the row it read last. Runs of one row share a copy, but any interleaving throws the cache away. Each return to a row re-decodes it, and the result is a different dictionary, so the factory's sharing of converted values has to compare it by hash again. The cause is that the reader caches one row and does not know whether a row will be needed later.

A map from row to dictionary that keeps every row would fix the speed. But it would keep every row's memory for the whole parse, even rows that no later record names. I would rather walk `records()` once up front, in a new `rowsOfRecords`, to get the row each record names in file order. That list, with the table and text encoding, goes to a new `RecordRowAttributes` object. Knowing which rows come again, it can hold a row only while a later record still needs it. It can also keep the dictionary shared (`isShared`) exactly then, which the object maker's comment and the identity lookup in `SharedAttributeValues` rely on. The object is built only when `m_readMetadata` and `m_table` are both set. Otherwise the reader uses a default `Row` with null attributes and no count, so `m_numbersKeptAsTextCount` is untouched. Records later skipped as out of view are still in the list, so a row may be held a little longer than needed. A row number past the table's end is probably handled inside the helper, which I need to check.

Tests should cover alternating rows: each record gets attributes, records on one row share one copy, and different rows do not. A final row that is named once should still work. The numbers-kept-as-text count should be per record, half the records when only row 2 overflows. A timing check with a 2,046-field table should catch a fallback to decoding on every change of row.